When a user types a save name without an extension, the file is written under exactly that name, for example "mysheet" rather than "mysheet.vls". The program and the file manager then cannot recognise it, and it is easy to lose. A save dialog should add the extension of the filter the user picked. It should do so for a data sheet, a controller file, and a table saved as Excel or as text. It should leave alone names that already carry an extension, the "All Files" choice, and a cancelled dialog. Open dialogs must keep returning the path exactly as chosen.

Right now GetSaveFileName hands back whatever path the answerer returns, and it does not look at which filter entry was selected. The filter strings use the pipe-separated form "Description (*.ext)|*.ext|…", so the extension for entry n is the pattern in the second slot of the nth pair. The Excel/Text/All-Files table filter shows that the chosen index matters, so I need the selected filter from the dialog service. For tests I want to set it through FileDialogService alongside SetAnswerer, and SetChosenFilter fits that.

I could append the extension at each call site: sheet save, controller save, table export. But that repeats the parsing and is easy to forget, so I'll do it once in GetSaveFileName. The edge cases need care. Only the file-name part decides whether an extension is present, so "/d.x/mysheet" still gets ".vls". A name that already has any extension, like "/d/a.b" or "/d/mysheet.vls", stays as it is. A trailing dot, as in "mysheet.", should not end up as "mysheet..vls"; it becomes "mysheet.vls". A "*.*" pattern adds nothing. An empty result means the user cancelled and must stay empty. GetOpenFileName must not change any of this. The BMP picture export probably goes through the same path, so a bare name there should end in ".bmp"; that still needs a look.

The data-driven test should set the answerer to the typed name and the chosen index. It should check the saved name for each of these cases, including text versus Excel at indices 1 and 0 and All Files at 2. For every row it should also confirm that the open dialog returns the typed name unchanged.